Several source files, including this test file, are laid out by hand and disagree with the project's formatter. Lines are wrapped where they would fit, wrapped where the formatter would not break them, and trailing comments are misaligned. The code should match the formatter's output so that later formatting runs leave unrelated lines untouched and review diffs stay about behaviour.

In this test file, two assertions are wrapped differently from what the formatter produces. In the first, the nested GetStringText and GetStringField calls on a freshly created script object are broken between two calls, when the formatter would keep the whole inner call on one continuation line. In the second, the FormatValue comparison against "{0, 0, 0}" is split over two lines even though it fits on one. Neither difference changes meaning. The same kind of drift appears elsewhere: a trailing comment after kFirstBlock is out of column, a StartElement call is wrapped when it fits on one line, and a none_of assignment and a std::variant alias break in places the formatter would not choose.

I want to run the formatter over the affected files rather than adjust lines by hand, so that the result is exactly what future runs will reproduce. The edits are whitespace and line breaks only, so the existing tests should pass unchanged. No new test is needed. The useful check is that the formatter reports no further changes and that every token and string literal, such as u"origin \"0\"", stays the same.